The steering test for weight followers only checks that the heavier head goes to the first outer column free of falling cards. It does not check what happens when both outer columns are taken. Coverage is wanted for the next preferences: column 1, then column 3. The four-card look-ahead should still see past up to three falling cards standing on their plans, and a regression there should fail a test.

The existing test WeightFollowersReleaseTheHeadInTheFirstOuterColumnFreeOfFalling sets up falling cards in the outer columns. It then calls cpu_steer_to_plan_b and expects kInputRight toward column 4. The preference order goes outer columns first, then 1, then 3. Only the outer part is pinned down. I want to extend the same test rather than write a new one, since it is the same rule one step further. I'll use a small table of cases, each holding a name, a vector of falling columns and the expected input bits, so I need the vector include.

Each case clears the cards and sets cursor_ready. It then places planned falling cards in the listed columns, row 6, each on its own plan column. It puts a queue card with plan_weight 5 in slot 1, updates the map, and runs cpu_steer_to_plan_c, the four-card look-ahead. With 0 and 4 taken the head should steer left toward column 1. With 0, 4 and 1 taken it should steer right toward column 3. That is three falling cards in front, the most that the look-ahead of four can see past while still reaching the head.